When two VDCP connections both open a signal port that nobody holds, both can end up opening the same device at once. The second open fails ("Cannot open audio device" from the sound card). Open Port should let only one connection open a given device.

Today Open Port calls TryMoveSignalPort without holding its own portsLock. It then takes portsLock and looks the port up again, and opens it if it finds nothing. Between the failed move and the creation there is no lock that both connections share. So when neither holds the port, both fall through to opening the device. The stale-pointer rule already in place stops a gone port from being used, but it does nothing about this double open.

I want the check for a holder and the creation of the port to sit under one shared lock. That lock is the registry's mxPorts, which comes first in the lock order. I'll expose it through the registry interface as HoldPortMoves, a recursive unique_lock, and take it before the move and before portsLock. A recursive mutex matters because TryMoveSignalPort takes mxPorts again inside it. I'll also update the lock-order comments in this header and in the registry's header, since the device is now opened while mxPorts is held. The fighting-connections test should check that the log never contains "Cannot open audio device".